Several tests each build their own sine-tone MP3 files by hand. They fill a sample buffer and call the MP3 writer directly, and each one handles errors its own way. Tone files should come from one shared test helper, so that the generation code is not copied around and failures are reported the same way everywhere.

Right now the ten-minute fixture in this test file builds a 600-second buffer at 8000 Hz, level 0.2 and a step of 0.35 per sample. It encodes that with writeMp3 at vbrQuality 9 and reports any error through ADD_FAILURE. The player test does something very similar for its 3 kHz sines, and the fixture-pack support already has writeTone, which is fixed at 22.05 kHz. I want writeTone to take a small parameter struct covering frequency, rate, level and VBR quality. I'll keep the old frequency-only overload as a thin wrapper so existing callers still work. On top of that I'll add a named long-tone helper with rate 8000 and quality 9, so ten minutes of audio stays quick to encode. That lets this file drop its include of the MP3 writer.

The long tone will now be a 440 Hz sine at level 0.3 instead of the current waveform. The length still comes from the seconds argument. The tests that use it probably depend on duration more than on content, but I still need to check that. Errors will now throw rather than go through ADD_FAILURE. Inside a static initializer, a throw will probably surface as a failed test rather than a soft failure. A test should confirm that the generated file decodes to exactly 600 seconds.